Every page built on the shared page frame declares its own copies of the same layout measures: the gap between controls, the button bar height, the tab strip height, the heading height and the row count for list editors opened in a grid. The user mock draft page also defines its own white. These copies repeat the same numbers in several files, and nothing keeps them in step. The measures should live in one place that all frame-based pages share, so that pages stay visually consistent and one change applies everywhere. Today's on-screen layout must not move.

The mock draft page currently keeps `kWhite`, `kBarHeight` (28), `kTabHeight` (21) and `kGap` (4) in its anonymous namespace, next to measures that really are its own: `kBarButtonWidth`, `kBarWidth`, `kBandHeight` and `kCaptionHeight`. The scoring and league editors repeat `kBarHeight`, `kGap`, `kHeadingHeight` (25) and `kListRows` (12), and the frame's own source file holds a private `kTabHeight`. Since every one of these pages derives from `frmPageFrame`, I will make the shared values protected static members of that class. Member functions and constructor initialisers then find them with no qualification. Each page keeps only the measures that are specific to it. For white, the page will use `gdi::kWhite` in the panel, the button bars and the mini bars, because a colour is not a layout measure and does not belong on the frame.

The projected stats page needs care. It uses a heading of 27 and an options bar of 24, which differ from the shared 25 and 28. If it kept those names in its anonymous namespace, unqualified lookup inside `frmProjected`'s members would find the inherited class members before the namespace ones. The page would quietly pick up 25 and 28 and shift its layout. So I will give its values their own names, `kHeadingLine` and `kOptionsBarHeight`, and have it take `kGap` from the frame, since its gap is 4 anyway. Other pages derived from the frame that might still define any of these names locally need a look for the same shadowing trap.

Every value moves over unchanged, so nothing should render differently. A test, or a careful visual check, should confirm that control geometry is the same as before. That means the bar heights, the mini bars on the mock draft page, and on the projected stats page the heading at height 27 − 6 and the grid starting at y = 27.